The triangle gradient painter writes every pixel in a row twice. It first floods the clipped row with a fallback colour, then paints over it with the triangle spans. That costs time on large fills. The painter should write each pixel exactly once. Pixels no triangle reaches, which happens on thin or degenerate rectangles, must still get the first colour. Nothing outside the target rectangle may change.

Right now PaintTriangleGradient calls std::fill_n over row + clip.x for clip.w pixels with the fallback colour at the top of every scanline. Then each triangle's covered span is drawn on top with SpanRow. The comment already admits that only degenerate shapes leave any of that fill visible, so for normal rectangles it is wasted writes. I'll keep a small array of the [x0, x1] spans each triangle paints on the row. After the triangles, I'll sort the spans by lo and fill only the gaps between them, plus the gap before the first span and the tail after the last, with fallback. I'll advance a cursor with max(next, hi + 1) because spans can overlap or touch on shared edges: a centre on an edge belongs to both sides under kEps. I prefer this to a per-pixel coverage mask because the span list is tiny (four slots) and keeps the one-write rule. I need to check that count never exceeds four.

The test should pin down that thin, single-pixel, edge-touching and partly off-bitmap rectangles leave no sentinel pixel inside r and every pixel there is opaque. Everything outside r must stay untouched. That catches both gaps in the fill and overshoot past clip.